When a fetch through the HTTP client fails, callers can only see that it failed. They get a boolean, a ReadResult and a raw socket error code. Several failures have a clear, nameable cause: an answer over the size cap, malformed TLS records, a peer closing before the body or a chunked body was complete, and an https page redirecting to plain http. Callers cannot tell these apart. Tools built on the client, such as the Google search proxy commands, should be able to report why an exchange failed in words a user understands.

Today navigate() resets the response, checks fetchable() and then runs the redirect loop inline. On failure it either returns false or leaves lastResult and m_lastSocketError behind. The response reader's more() returns Stopped for both the buffer cap and the deadline, and Failed or Closed without saying why, so the cause is lost before HttpClient ever looks at it. A redirect refused by mayRedirect looks the same as a missing Location.

I want the reader to record a named reason on HttpResponse::failure, with None when the read did not fail. exchange() then copies that reason into m_failure when it gives up. A refused https-to-http hop gets marked as an insecure redirect. The client exposes the last reason through failureReason() and resets it to None at the start of each navigate(). The project already has a TlsFailureNote that is shared with the socket factory. I mirror that with an optional shared FailureReasonNote passed to the constructor, because CGoogleSearch builds its own HttpClient and the command layer needs to read the reason without reaching into the client. So I split the loop into a private follow(). That lets navigate() note the outcome exactly once, on every path, including the early fetchable() refusal, where None gets noted.

CGoogleSearch's constructor must pass the note through, ServiceSockets gains a reasons note, and a report function prints the reason's text. A deadline stop should stay unnamed. A test should pin down that a body without a length running past the cap yields TooLarge alongside BodyReadFailed.